The extractor only pulls out the frontier orbitals (N and N+1). Users also need `hlext1 --final`: take the final orbital set from the listing whatever block layout it is printed in, read its block records aligned, and say clearly when no final orbitals are found. Every step must also report errors and warnings under its own statement number, as the existing reads do.

Every read and write here is named by a `Statement` (a number and a description) and done under a `Layout` kept as constant data in `StatementLayouts`. Today the statements cover only the frontier run, from opening the listing and the result file to writing the orbital N and N+1 energy lines and coefficients. The final-set reading needs its own statements: the count line (213), the refusal when no final orbitals exist (216), and the block header, energies and coefficient rows (227, 246, 257). The last three carry the extra `true` flag, probably what marks a record as read aligned. I also want a statement (230) for records that are passed over, so a failure there still points at the right place.

The count line is read with `(6X,A4,44X,I5)`, which puts "RHF " in columns 7-10 and N within columns 55-59. To skip a record I use `(A4)` with no items, so nothing is converted and nothing new can fail. The refusal can reuse the existing `notFound` layout through `ListingRun::refuse`. The opening, echo and warning code moves into `ListingRun` so both readers share it, and `FrontierExtraction` must change to use it. Tests should pin down the columns of the count line, that a passed-over record converts nothing, and that a refusal writes "Eigenvectors are not found" and gives statement 216 in the warning.